TIFF files we save need to work in other programs, not only in our own reader. Those programs locate pixel data through the strip offsets and byte counts. The strips must cover every row, each strip must hold exactly its own rows, and every strip must lie inside the file. This has to hold for a single strip, for a shorter last strip, for translucent images, and for very wide rows. When we open TIFFs written elsewhere, resolution recorded per inch or per centimetre, as whole numbers or as fractions, should come out as the correct dots per metre.

Our one TIFF test saves an image at 11811 × 5906 dots per metre, reads it back with our own reader and compares the result. That passes as long as the writer and reader agree with each other. It cannot show whether the file is laid out the way other readers expect, and that is what matters to users. I want tests that open the saved bytes independently, the way an outside program would, and check the structure directly.

For that I need a small TIFF directory parser inside the test. It accepts only little-endian files and returns nothing otherwise. Since the tests then require the essential tags to be present, they also effectively require our output to be little-endian. The parser only needs three sizes: shorts (type 3) are 2 bytes, rationals (type 5) are 8 bytes, and everything else is treated as 4. A field's values sit inside the 12-byte entry when they fit in four bytes, and at the stored offset otherwise. I bounds-check each entry and each value range against the file size. A malformed file then shows up as a missing tag in a readable failure, not as a read past the end of the buffer. For a rational, the values helper returns the numerator and denominator as separate entries.

The strip test checks width, height, samples per pixel (3 when opaque, 4 when translucent) and rows per strip, which must be at least 1. The number of offsets must equal the ceiling of height divided by rows per strip, and the byte counts must match in number. Each byte count must equal its strip's rows times the row size, and the last strip may have fewer rows. Each strip must end inside the file, and the counts must add up to the full pixel data. The test then reloads the file and expects the same image and resolution. I do the arithmetic in qint64 so large sizes cannot overflow an int.

The cases cover the edges I can think of. A 5 × 3 image gives one strip. A 300 × 457 image splits so the last strip is short, once opaque and once translucent. A 70000 × 3 translucent image has rows longer than any sensible strip budget, and rows per strip must still be at least one. The writer, and probably the reader as well, still need a look to make sure they handle each of these cases.

For resolution in foreign units I don't build a TIFF by hand. I save a real file and overwrite ResolutionUnit (296) and the X and Y resolution rationals (282, 283) in place. Everything else in the file stays valid. A short fits inline in its entry, so the unit is written at the entry's value location. The rationals are written at their offsets. The expected values fix the rounding behaviour. 300 per inch is 11811, and 150 per inch is 5905.5, which rounds up to 5906. 7200/100 and 144/2 both mean 72 per inch, which is 2835. The centimetre cases are 11811/100 per cm, giving 11811, and 40 per cm, giving 4000. The reader has to honour the unit and divide numerator by denominator, not take the numerator alone.

To read little-endian values I need QtEndian. The new helpers go in the private section next to the existing file helpers, and I reuse gradientPicture, saveOrFail, loadOrFail, contentsOf and writeFile.